A 临时加奖 can be accepted even when its round could never start. With 20 people left who may win, adding 19 winners for one round passes the check, but no round can begin because the pool must exceed the winners plus one. Such a level should be refused with the usual "剩余可中奖的人不够" message. Separately, once check-in has opened, the extra levels taken in should draw only among those present by default, unless that is unticked.

Today addedLevelProblem counts mayWinIt, the people not excluded from the added level, and requires winners times the total rounds: the added level's own rounds plus roundsLeft(flag) when it joins an existing flag. That product only checks capacity. It ignores the rule every level follows, that a round starts only when the pool holds more than its winners and one. For a single round with many winners, the product can fit while the round never starts. So I take the larger of the product and winners + 2. I compute both in qint64 so the product cannot overflow. The existing "more than the pool left" case, 11 winners for 2 rounds needing 22, keeps its message. A new test case of 19 winners for 1 round against 20 should report needing 21.

In takeLevels, m_extraPresentOnly is currently just cleared. I also fill it for every extra level's number with checkInOpened, so that after check-in each level draws among those present by default. Where checkInOpened comes from, and where unticking writes back to this map, still needs a check.